Settings tests can only look at the settings file as raw bytes, which makes it awkward to check what was actually stored. The fixture should let a test run a query against a settings database file and get the first value back as a string, with errors and empty results told apart, so tests can assert on persisted values directly.

Right now the settings fixture in settings_fixture.h has helpers like bytes(), which reads a file wholesale, plus breakSettingsFile() and fileId(). None of them understands the file's contents. Since the settings store is an SQLite database, comparing raw bytes is brittle. A test that wants to confirm a key was written has no clean way to do it. I want a small helper that opens the file read-only with the SQLite C API and runs one query. It returns the first column of the first row as UTF-8 text.

Going through sqlite3 directly, rather than the code under test, keeps the check independent of it. Opening read-only avoids changing the file. A busy timeout of 5000 ms covers the case where the app still holds a lock. I need three distinct outcomes: "<error>" when opening, preparing or stepping fails, an empty string when the query returns no row, and the value otherwise. A NULL column probably also ends up empty, which is a small ambiguity. The statement has to be finalized even if prepare failed, which is harmless on nullptr. sqlite3_close_v2 must run even after a failed open, since open can still allocate a handle. The declaration needs to go into the header, and the test target probably needs to link sqlite3.